When a grid row holds a very long value, hovering it shows a hint that can run off the screen. With a truly huge value, possibly millions of characters, the hint window tries to carry and lay out all of that text. The hint for an over-long cell should always stay inside the screen's work area, and its text should be cut to a reasonable length. That keeps the hint readable and keeps an extreme value from making hovering slow or leaving a broken hint. The hint-window tests should also share their helpers with the other grid engine window tests.

The hint tests in this file define two local helpers. PointerTo forwards to PointerSettledTo. ShownHintRect returns the hint window's screen rectangle from GetWindowRect, or an empty TRect when the window is missing, has no handle, or is not visible. The engine test helpers are gaining their own PointerTo, which moves the pointer to a client point and remembers it as the point where a later release happens. They are also meant to cover the hint window's place, so I drop both local copies and use the shared ones. Otherwise two PointerTo functions with the same signature would probably clash once the shared namespace is pulled in. Other new display tests that watch hints follow moving rows probably want ShownHintRect too.

The behaviour to guard is what a hint does with text that is far wider than any screen. A sized hint has to be clamped to the work area. Its text also has to be capped, so that measuring and drawing a two-million-character string never happens. I probably rely on a maximum hint length on THintWindow, with an ellipsis of up to three characters allowed on top of it. I don't pin the exact truncation form, only an upper bound on Text().size().

The test fills three rows. The first is "Short", which fits its cell and so shows no hint. The second has 300 sevens, which is long but ordinary. The third has two million sevens, which is the extreme case. For each long row, the test first moves the pointer to the first row and waits until no hint is shown. That way each row starts a fresh hint rather than a leftover one being reused. It then hovers the row at RowPoint(Row) and waits for a non-empty hint rectangle.

The test asserts that all four edges lie within Screen->WorkAreaRect(), and prints the rectangle on failure. It also asserts that the hint text stays within the cap plus three characters. SCOPED_TRACE names the row. A screenshot of each hint is saved under separate names so the truncated hint can be checked by eye.